When deleting a cash (kas) entry fails, the window swallows the failure and shows only "Belum ada yang dihapus", with no reason given. A file that another desk is holding looks the same as an entry that is already gone. The busy case should be reported once, the way the other windows report it, and other failures should say why.

Right now FrmKas::hapus wraps stores::kas::hapusSatu in a try that catches std::exception and sets terhapus to 0. A refused write and a row that vanished meanwhile therefore both fall into the same bare "Belum ada yang dihapus" message, and the cause is lost. The other windows (JendelaMaster::DELETEHAPUS, FrmPengaturan, FrmPassword) now route writes through core::tulisAtauBeritahuSibuk from core/gagaltulis.h. That helper returns an optional GagalTulis, and its diberitahu field marks a busy file the user has already been told about. I'll include that header and use the same helper here instead of building a kas-specific catch.

If gagal is set and diberitahu is true, I return at once and leave the list as it is, with no second message. Otherwise, when terhapus < 1, I keep the words "Belum ada yang dihapus". If a failure object exists, I pass those words through core::pesanGagalTulis so the reason is appended. The success path stays unchanged. It would be good to have tests for three cases: a busy file shows exactly one notice and no refill, a refused delete shows the message with the reason, and a missing row shows the plain text.